Today, write-config only reads the controller memory back when --verify is given. Without it, the CLI reports success after a write that gets no reply, so a write the controller quietly ignored goes unnoticed. When verification is on, differences are listed by byte address, which says little to anyone working with the parameter tree. The check should run by default and report the parameters that differ, by tree path. Old scripts that pass --verify must keep working, and there must be a way to skip the read-back.

There is also no way to compare two parameter sets. A command is wanted that lists the parameters differing between two files, or between a file and a live controller given with --port. Its exit status should tell "same", "different" and "trouble" apart.

In this file, write-config declares only a --verify option, and its help says that with --verify the memory is read back, every written byte is compared, each difference is listed, and the exit status is 4. The program-wide exit table describes status 4 the same way ("--verify found a difference"). The argument parser treats a command's positional arguments strictly. Fewer than the entry lists gives "missing X", and more gives "unexpected argument". Every command therefore takes exactly its declared positionals.

The weakness is that the write command gets no reply, so a write that was ignored looks like a success unless the user thought to ask for --verify. I want the read-back on by default. I'll add a --no-verify flag to switch it off, and keep --verify as a flag that is accepted but does nothing new, so scripts that pass it still parse. The help changes to say that each parameter that differs is listed with its tree path, the written value and the read-back value. The exit-status line changes to "write-config read back something else than it wrote". The run logic in the other file then tests for no-verify, and the comparison moves to a parameter-level helper shared with the new command. Comparing by parameter rather than by byte also stops bytes that no parameter owns from being reported.

For diff-config, the command entry takes two positionals, A and B, plus the port and variant options, with no required options. Either side can be a controller instead of a file. The cleanest way to say that is "--port DEV" standing in for one positional. So when the command is diff-config and --port is set, the parser expects one positional fewer. The "unexpected argument" message must then index at the adjusted count, not at the entry's full count. The "missing" message still indexes the entry's names at the given count, and that stays right because with --port set and no file given the name reported is A.

The parser also has to work out which side the controller is. I'll store a portFirst flag on the Invocation. It is set by comparing the index of the first raw argument matching "--port" or "--port=…", found with a QRegularExpression, against the index of the remaining file argument. I search for that file with lastIndexOf, so an earlier token equal to it, such as the port's value, is less likely to be picked. If there is no file argument, I use the end of the list, which makes the port count as first. An edge case remains: a file path identical to an option token would confuse the search. That is acceptable for real file names.

The help text has to state the rules. Values are decoded with --variant, else the variant the controller reports, else petrol. Counters, the serial number and unowned bytes are not compared. The exit status is 0 when the sets are the same, 1 when they differ, 2 when a file cannot be used or the controller did not answer, and 3 when the port cannot be opened. The program help gets a short note on diff-config's own statuses because they differ from the shared table.

Tests should pin down several things. write-config without flags verifies, passes against a working controller and spares the counters. Against a simulator that ignores writes, it exits 4 and names parameters rather than addresses, while --no-verify exits normally. diff-config lists the differing paths between two files and works with --port on either side. A unit test should confirm that bytes no parameter owns never count as a difference.